Renaming, moving or deleting an item in the file browser goes ahead even when the editor cannot close the open file inside it, for example because its changes could not be written or it is still opening. The editor should be able to refuse, with a reason the user sees, and the item should stay as it is.

Today itemWillChange carries only the path, so the editor can close its document but has no way to say no. I am giving the signal a QString* refusal out-parameter that a receiver fills with its reason. A pointer back to the sender only works if every receiver runs synchronously inside the emit, before the browser reads the answer. The root window's lambda connection probably becomes a queued call when it is not on the same thread. Each nested browser forwards the signal upward through its parent, whether that parent is a KRFileBrowserScreen in pushBrowser or KRLocationsScreen in openDocuments. So every hop has to be Qt::DirectConnection. Otherwise the default could queue the call, the pointer would be read after the stack frame is gone, and the refusal would be lost.

Here in openDocuments I only add Qt::DirectConnection to the forwarding connect. The itemWillChange signal on KRLocationsScreen also gets the new parameter. A test should pin down that a refusal from the editor, emitted by a browser pushed from the locations screen, reaches the browser. It should also show that the item is left unrenamed and an alert appears.